Several test files don't match the project's formatter configuration, so running the formatter on them produces changes. This file is one of them: the helper that creates a sales invoice and the batch-indexing test both use designated-initializer blocks that are wrapped and indented differently from the formatter's output. The raw SQL update call in that test is also wrapped its own way. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now the `invoice` helper in this search test builds its `create_sales_invoice` call with the designated initializers hanging after `company_id_` on the same line. The loop in `DocumentsEnterTheIndexInBatchesAndAreFoundWhileTheyWai…` does something similar and splits the `.reference_number` initializer across two lines. The `session().execute` call that renames invoices to "MOVED …" puts its string literal right after the open parenthesis. None of this is wrong as C++. It just isn't what the formatter produces, so a format pass or a format check flags the file.

The fix is to take the formatter's output as it is and not hand-tune anything. In the `invoice` helper, that output breaks after `const auto id =`, moves `company_id_` onto the `create_sales_invoice(` line, and stacks each initializer one per line under the brace. In the loop it puts `company_id_` on a line of its own and the initializer list on the next, which lets `.reference_number = QStringLiteral(...)` fit on one line. For `execute`, the adjacent string literals move to a fresh continuation line. The other test files with the same problem get the same treatment. In the initializers there they end up one per line, and long table rows and comments get wrapped. I won't mix in any semantic edits, because a whitespace-only change is easy to review.

I need to be careful not to touch tokens. The adjacent literals in the SQL still concatenate to the same statement, and `'MOVED ' ||` stays inside the first literal. `QLatin1Char('0')`, the `%1` pattern, `SEARCH_BATCH + 3` and every field value stay exactly as they are. Trailing-comment alignment in other files may shift, but only in the spacing before `//`.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter on these files afterwards leaves them alone. That second part is what actually pins the change down.